When no real display is reachable, SDL quietly falls back to its off-screen or dummy video driver. The demo then "plays" where nobody can see it and never ends. Unless the user has explicitly named a video driver, this case should be reported as having no display, with a clear message, the same as a failed video init.

Separately, full-screen mode on a bare X server with no window manager does not fill the screen. The full-screen window should cover the whole desktop even when no window manager is running.

Today, OpenWindow initialises SDL's video subsystem itself. It prints "no display to show the demo on" only when SDL_InitSubSystem fails. Otherwise it sets videoReady_ and creates a 960×720 window at SDL_WINDOWPOS_CENTERED, with either SDL_WINDOW_RESIZABLE or SDL_WINDOW_FULLSCREEN_DESKTOP. The trouble is that SDL_InitSubSystem succeeds even when only the "offscreen" or "dummy" driver comes up. From our side that looks like a working display, so the demo runs invisibly and forever.

I'll move video initialisation into its own private helper, InitVideo. After a successful init it asks SDL_GetCurrentVideoDriver which driver answered. If that is "offscreen" or "dummy", and SDL_HINT_VIDEODRIVER is unset or empty, it prints a message naming the driver, calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and returns false without setting videoReady_. If the user did set the hint, I respect it. Someone asking for the dummy driver, for instance for testing, should get it. I check the driver name after init rather than steering SDL's driver choice beforehand, because the name is the only reliable signal of what SDL actually picked.

For full screen, FULLSCREEN_DESKTOP on its own relies on a window manager to resize the window. A bare X server has none, so the window stays at 960×720. A second helper, CreateFullScreenWindow, reads SDL_GetDisplayBounds(0) and creates the window at those exact coordinates and size, with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. If the bounds call fails, the rect keeps its 0,0,960×720 default, so behaviour probably degrades to roughly what it is now. The windowed path stays unchanged: centred, 960×720, resizable. Both helpers need declarations in the header's private section.

DesktopWidth and DesktopHeight still depend on videoReady_. They keep returning their 640 fallback width (and the matching height fallback) whenever InitVideo refuses a fallback driver, which fits. Anything else that calls SDL_InitSubSystem for video directly probably needs a look, so it goes through the same check.

A test should cover three cases. With SDL_VIDEODRIVER unset and no display, OpenWindow should return false and print the message. With the hint set to "dummy", it should succeed. Full-screen creation should request the display bounds as the window size.